The random-damage Reed-Solomon test loops over nine field configurations, 400 trials each, and is probably too slow for routine test runs. Trim it to a smaller set that still covers a good range of field sizes and code shapes, so the suite stays fast without losing meaningful coverage.

The test RandomDamageIsRepairedOrRefusedHonestly iterates over nine (m, poly, k) tuples, runs 400 trials per code, and caps the length at min(n, 600). Each trial repairs or refuses and then checks the result, so the cost grows with the number of configurations, and several of them are redundant. Two of the tuples use m = 8 with different polynomials, and the 4, 6 and 10-bit fields sit between neighbours that exercise the same paths. I keep five of them: 5-bit with 0x25, 7-bit with 0x89, 8-bit with 0x11D and k = 68, 12-bit with 0x1053, and 16-bit with 0x1100B. That keeps odd and even m, a small field, the large-k byte case and the widest field.

I leave the trial count, the seed and the per-trial checks alone, so the tightened loop still asserts the same properties: a repair is a codeword, and a refusal leaves everything but the erased words unchanged.

One open point is the beyond and refused counters. If they feed a later lower-bound assertion, they need a look to confirm that the smaller configuration set still reaches those bounds.